During normal-speed playback the sound can run dry even though the recording has more audio. Sound is read only as a side effect of filling the picture queue, and reading stops once about ten pictures are queued. With a higher frame rate, many status records, or a large sound-device buffer, ten queued entries hold less audio than the device consumes, which causes gaps and stutter. The same happens just after a restart or when sound is switched on, because the device takes a whole buffer on its first pull. Audio should play continuously whenever the recording has it, including after restart, after sound-on and after a change of rate, and sound switched on while paused should stay paused.

Today `Step` tops up the queues with `Fill(1, false, false)` only while `m_videoQueue.GetCount()` is below 10. Audio records (`dwType == 2`) reach the audio queue only through `PushFrame`, when reading passes over them. So the amount of sound that is buffered depends on how many pictures are queued, not on how much sound the device needs. After `Restart`, `FlushQueues` empties both queues and `m_pWave->Play()` starts at once. `SoundOn` and `FollowRate` also call `Play()` on whatever is queued. The first pull of a whole device buffer then finds too little.

I want a measure of how far sound has been read. In `PushFrame` I record the stamp of the last audio record in an atomic `m_nLastAudioStamp`, and `FlushQueues` resets it to zero. A zero stamp then means "no sound read since the flush". That may be a recording with no sound at all, so it must not trigger endless reading. A check `IsSoundShort` compares this stamp with the owner's clock. Sound is short when the last stamp is behind the clock, or ahead of it by less than a read-ahead margin. `Step` reads on when either the picture queue is under 10 or sound is on and short. I considered simply raising the picture limit. That still ties sound to the frame rate and to status records, and it wastes memory when sound is off, so I keep the condition specific to sound.

Reading driven by sound needs limits. `IsSoundShort` returns false unless the rate is normal (`GetRate() == 0`). It also returns false when the picture queue already holds half of `kVideoQueueFrames`, and when its free bytes drop below one decode buffer. Without these, a recording whose sound lags or stops could push the picture queue until it overflows. The comparison of unsigned stamps has to handle `last < clock` first, so that the subtraction cannot wrap.

For the start-up case I add `ReadSoundAhead`. It fills one entry at a time, up to half the picture queue, until sound is no longer short or the file ends. While no audio stamp has appeared it stops after `kSoundProbeFrames` entries, so a silent recording costs only a few pictures. `Restart` calls it after the flush when sound is on. `SoundOn` and `FollowRate` call it through a new `StartSound`, which keeps the existing steps of dropping stale audio and calling `Play()`. `StartSound` also pauses the wave device when the owner is paused, because sound played while pictures stand still would outrun the reading and run dry.

`SoundOn` now runs under `m_channelLock`, so that a player pause either happens first and is seen here, or finds the sound already on. I still need to check that the pause path takes the same lock and that `Fill` does not take it again, since that would deadlock. The owner must also provide `IsPaused`, and the constants `kSoundReadAheadUs`, `kSoundProbeFrames` and `kDecodeBufferBytes` have to be defined with sensible values.

Tests should cover several cases. A recording with a high frame rate, or with dense status records, should keep the audio queue ahead of the clock by the margin during normal playback. A silent recording should read only the probe number of entries on restart and should not grow the queue past ten in `Step`. Playback at a non-zero rate must not read extra. Turning sound on while paused should leave the device paused. After a restart, sound should be queued before `Play()` is called.